When `embed` stores a new vector in a cache that is a caller-supplied mapping rather than a plain dict, it carries its own copy of the periodic-save sequence instead of using the module's normal save path. The exact-dict branch is also tangled with a fall-through into that path. I want one clear path per kind of cache, so the two save routes cannot drift apart.

Today, for an exact dict, `embed` takes the host lock and re-reads `n.cache`. If the attribute is still an exact dict, it sets the item, calls `save_cache_locked` every hundredth entry, and returns early. Otherwise it falls out of the locked block into the caller-mapping code with the lock released. That code assigns `cache[key] = vec` and, when the length is a multiple of 100, snapshots with `cache_entries` outside the lock. It then takes the lock itself and calls `save_entries_locked`.

I'll make this a plain if/else on the `PyDict_CheckExact` result taken before locking. The dict branch sets the item and saves under the guard, with no re-read and no fall-through. The other branch assigns and calls `save_cache(self)`. I expect `save_cache` already does the same steps: snapshot outside the lock, then save under it. I need to confirm that before relying on it. A test should check that both a plain dict and a custom mapping trigger a save at 100 entries, and that the mapping's items are read outside the lock.